Elements that draw from a private copy of their inputs, such as the knob and the panorama display, each carry their own handling for parameter changes. Each has its own "refresh requested" flag, its own check for the input thread, its own hook for when a window opens, and its own code to turn a float box into a clipped dirty rectangle. The copies already differ in small ways, and every new element of this kind would need another one. I want this handled once in the base element, for any thread, so these elements only say what they show and which pixels move.

Today UIKnob and PanoramaDisplay solve the same problem on their own. A parameter listener can fire on any thread, including audio. If the listener is on the input thread, the element refreshes at once. Otherwise it stores true into its own atomic bool (valueRequested_, marksRequested_), and a later animate or onAnimate exchanges it back. On windowOpened, each element clears that bool and resyncs its copy through the virtual onWindowOpened. The base UIElement already has an atomic _dirtyRequested byte with one bit per layer, taken in animate, so the natural home for this is one more bit in that byte (kRequestRefresh = 4) plus a virtual refreshShown. A public requestRefresh either calls refreshShown directly on the input thread or sets the bit with a release fetch_or. This needs no extra atomic, no lock and no allocation, and that matters when it is called from audio.

animate runs refreshShown after the pending layer bits are applied. windowOpened clears the refresh bit before it calls refreshShown on each element and its children, so a request that was pending from before the window opened does not run a second time on the first tick. This replaces onWindowOpened, so both overrides and their declarations go away. PanoramaDisplay's onAnimate then only refreshes the marks on new state from the FIFO. I still need to make sure its refreshShown override covers what onWindowOpened did, namely setting shown_ = current().

The box-to-rect code is the second duplicate. markBox pads one pixel internally. PanoramaDisplay's lambda instead floors and ceils first and clamps after. I am making a shared setDirtyCovering that rounds outwards, clips to the element, and marks the whole element when the box is not finite. The point I care about is clamping to one pixel beyond the element before the float-to-int cast, so a huge but finite coordinate can never overflow the conversion. Because the helper does not pad, the knob's callers widen their boxes by one more pixel themselves, and a comment says so.

Tests should pin down the following. A change from a non-input thread refreshes on the next animate and not before. On the input thread it refreshes immediately. A request pending at windowOpened is consumed there. For setDirtyCovering: NaN or infinity marks everything, a box entirely outside marks nothing, fractional edges round outwards, and extreme finite values clip to the element.